After a picture is loaded or saved, any edit marks it as modified, and it stays modified even when undo returns it to exactly the saved state. The app then prompts to save a page that has not changed. The page should count as unmodified whenever undo and redo lead back to the last load or save. Changes that the edit history does not record cannot be undone, so they must keep the page modified until the next save. Separately, a failed save shows the writer's error with no sign of which file it concerns.

Today `SetModified` in the header only emits `modified()`. Nothing remembers where the saved state sits in the edit history, so there is nothing to answer "is this the saved page?" `SavePicture` sets `m_bSaved`, and `ClearShapes` drops the history and resets `m_posUndo` and `m_posRedo`. Nothing compares the current undo position with the position at the last save.

My plan is to record how many history entries were applied at save time and compare that count later. `AppliedCount` walks `m_history` until it reaches `m_posUndo` and returns that entry's 1-based position, or 0 when nothing is applied. `MarkSaved` stores this count in `m_nSavedCount` and clears the flags, and both `SavePicture` and `ClearShapes` call it. `IsAtSavedState` is true only when no unrecorded change happened, the saved count is still valid, and the applied count equals it. Comparing counts is enough only while the history up to the save point stays intact. So recording a new entry on top of a state before the saved one must set `m_nSavedCount` to -1. That belongs in `Record` and its truncation of the redo tail, and I still need to look at and adjust that code. I prefer counting to a dirty flag cleared by undo, because a flag cannot tell "undo back to saved" apart from "undo past saved".

The tricky part is separating real unrecorded edits from the normal reports made while a shape is drawn. A tool calls `SetModified` when it starts a new stroke, arrow or text box, and that change is later recorded by `PlaceShape`. So `NewStroke`, `NewArrow` and `NewTextBox` set `m_bPlacing`. The next `SetModified` then consumes that flag instead of setting `m_bUnrecorded`. `PlaceShape` also clears the flag and emits `modified()` itself, since once the shape is recorded the page differs from the saved one. Any other `SetModified` call means a change the history does not hold, so it sets `m_bUnrecorded` and the page stays modified until a save. Callers that show the modified state will probably need to query `IsAtSavedState` instead of assuming every `modified()` means unsaved work. I need to check those callers.

A test should pin down several cases: draw a shape, undo it, and the page is at its saved state. Save, draw, undo, redo: the page is not saved, then saved, then not. Save, undo past the save point, then draw something new: the page stays unsaved for good. An unrecorded `SetModified` keeps the page unsaved until the next save. Separately, the save error prompt should now append the file path, in native separators, after the writer's message.